Loading and saving the album data reach into the whole album model. The photo folder and photo count are kept both in the settings and in the photo list, and the two can drift apart. Saving with the window's current size briefly overwrites the live settings. Reading and writing the data file should deal only with the paths, the photo list and a plain copy of the settings. The application adopts the loaded settings itself, so the folder and count have one source.

Today LoadAlbumData(AlbumModel&) assigns m.state directly, clears m.photos and edits m.paths.dataFile. SaveAlbumData(const AlbumModel&) reads the whole model. AlbumApp::SaveAlbumData stashes ShowWidth and ShowHeight, writes the window size into model_.state, saves, then puts the old values back. Callers such as FilesChanged, PrefetchNext and PhotoAreaRightClick read PhotoFolder and PhotoCount from the state, and FilesChanged has to copy the photo count back into it. I want loading to take only AppPaths&, PhotoList& and the screen size, point the photo list at the album folder, and hand back the report together with an AlbumState for the application to adopt. That adopt step is probably also where RestartAlbum's job of restarting the music belongs. Saving should take the data file path, a state and the photo list. Then the window-size save can pass a modified copy and never touch live state.

The move-to-per-user path has to clear paths.dataFile and still return defaults with an empty photo list. A shared defaults helper avoids duplicating that between the first-run case and the unusable-file case. SaveScript needs the photo list too, and the first-run bytes must come out the same when it is given an empty PhotoList. Callers switch to photos.Folder() and photos.Count(). Tests should pin that a restart restores the folder through the photo list along with the captions and frame settings, and that a damaged file still falls back to the defaults.